The shipped-device checks cover only the three phones (iOS 14.8, 15.1 and 16.4), yet the project also ships an iPad Settings running iPadOS 16.4 on a larger screen. Nothing confirms that the iPad passes the same checks: its root page and subtitles, device information, account and top menu, banner, slider entry, and a drawing with no empty pages. Add the iPad to the shipped-device checks. Its device-information footer should name its own system, iPadOS, rather than iOS, so that it is held to the same standard as the phones.

The tests iterate over the kPhones table. Each entry gives a folder, a device name, a version and the screen width, height and scale, and every TEST runs against every entry on that device's own preferences domain. DeviceInformationNamesEachPhone expects the root page's last footer line to read the name, then ", iOS ", then the version. The literal "iOS" is built into that expectation, so an iPad entry, whose footer should say iPadOS, would fail there even if the app is correct.

I am adding a system field to the Phone struct, set to "iOS" for the three phones and "iPadOS" for the new "ipad" entry: Jane's iPad, 16.4, 820 by 1180 at scale 2. The expectation is then assembled from that field. I prefer this to special-casing the iPad inside the test. It keeps one table driving every check, and it stays correct if another platform is added later. The about page's ProductVersion check needs nothing new, because it already compares against the version alone.

The iPad probably shows its pages in a split view beside the root list, so I am updating the file's header comment to say so. The other tests that drive the root page, the account, the banner, the slider and the drawing probably also need a look to confirm they hold with the split layout. That depends on how the harness dumps pages. The tests should pin down the iPadOS wording in the footer, and every existing check should pass unchanged for the new entry. That also depends on an "ipad" device folder existing for TestDevice to load.